The layout header currently names the three layouts (random, circular, spring) only as an enum. Nothing in it declares a way to place nodes or to pick a layout by kind. The graph needs functions that compute node positions on the 1500 x 700 canvas and store them on the nodes, so the drawing has coordinates to work with. The random layout also needs a fast per-thread random source.

Right now the header holds `LayoutKind` with Random = 0, Circular = 1 and Spring = 2, and the comment says the value indexes a table of layout functions. Nothing declares those functions. I'm declaring one function per layout, each taking a `_Graph&` and writing x and y into every node, plus `generate_positions(graph, kind)` to dispatch on the enum. Each comment states the exact contract: the random layout draws x from [20, 1500) and y from [20, 700), x before y. The circular layout uses radius 200 around (800, 400), so node 0 lands at (1000, 400). The spring layout runs 50 Fruchterman-Reingold iterations with the step limit 150 * 0.95^(i-1) and clamps nodes to [20, 1500] x [20, 700].

For randomness I'm using a small xoshiro256++ generator with one instance per thread, seeded from std::random_device, rather than a std::mt19937 that each caller has to seed and pass around. `next_unit` takes the top 52 bits of one word as the fraction of a double in [1, 2) and subtracts 1. Scaling that value can round up to the upper bound, so the random draw has to reject it. An all-zero seed needs a fallback. `<cstdint>` is now needed for the state type. Tests should check that random positions always stay inside the half-open ranges, that node 0 of the circular layout sits at (1000, 400), and that spring positions stay within the clamped box. Labels shared by several nodes in the spring layout probably need their own test.